Reports can only come out on A4, and they have no way to draw a pattern of filled squares taken from the row, such as the dark modules of a QR code. That rules out asset or spare-part labels for a label printer: the page must be the label's own size in millimetres, both in the PDF and when printed, and the label should carry a QR code. Also, the first print preview after start-up pauses noticeably while the report fonts, including the CJK face, are opened for the first time. That pause should go away.

Right now preparePdf hard-codes QPageSize::A4 in the QPdfWriter page layout, and printPages only sets full page and orientation. Whatever paper the printer last used is what the report gets. The report description now carries an optional paper size in portrait millimetres, exposed as Report::paper(), which falls back to A4 when nothing is set. So both output paths should take report.paper(): the PDF writer's QPageLayout, and a setPageSize call on the printer before the orientation is applied. pageSize() already reads the same size, so layout, PDF and printer all agree. I still need to check that every QPrinter reaches printPages this way, for example the preview dialog's printer.

For QR codes I am adding an element kind, Marks, whose function returns rectangles in millimetres relative to the element's top-left corner. I could try building this from many Box elements, but the count and positions depend on the row, and boxes are drawn as frames, not fills. In the layout pass, Marks should be handled like Line and Box: placed at its fixed rect with no text measurement or wrapping, and only contributing its top and bottom to the band height. When emitting page items, I call marksFn with the context and turn each rectangle into a Fill item. Each one is offset by the element's placed top-left, scaled by kReportUnitsPerMm, and painted in e.color(). That reuses the existing Fill item kind, so the PDF and device sinks need nothing new. If no function is set, nothing is drawn and nothing crashes, because I guard on marksFn() being non-empty.

The font stall comes from the first reportFont lookup and shaping of CJK glyphs happening on the GUI thread inside the first preview. A small warmReportFonts function can render Latin and Chinese sample text, regular and bold, into a QImage and measure an advance. main can start that on the global thread pool. QImage and QPainter can be used off the GUI thread, so this should be fine. It only needs to fill the font caches and draw nothing visible. Its declaration has to be in the renderer header that main includes.

Edge cases: a paper size of zero or an empty one must keep A4. A landscape label transposes through the orientation as before. A mark rectangle lying partly outside the element is drawn where it falls, without clipping. That is acceptable, but worth knowing.

Tests should pin down several things. A report with a custom paper size writes a PDF whose page is that size in millimetres, and landscape swaps it. A default report stays A4. A Marks element yields one Fill item per rectangle at the expected offset and in the element's colour, and it does not grow the band beyond its own rect.